Opening a film whose file in the movies folder is not an ordinary file can hang the program or exhaust memory. A named pipe, a link to a device such as /dev/zero, or a sparse gigabyte file named like a film is read without any check. Such a file should be refused with a short reason and treated like a missing film file, so nothing blocks or grows without bound. A file of exactly the allowed size must still load in full. Named pipes should not be listed as films. Odd parentheses in displayed titles need pinned behaviour too.

Loading a film today probably opens the file by name and reads it to the end. That is fine for ordinary text files, but three kinds of input go wrong. A FIFO makes the open or the read block until a writer appears, which may be never. A symlink to /dev/zero never reaches end of file. A huge file, even a sparse one that takes no disk space, is pulled whole into memory. The cause is that the loader trusts the name and never looks at what the name points to.

I want the loader to check the target before reading. If the target is not a regular file, it stops with the problem "not a regular file". If the file is larger than the shared constant kMaxFilmFileBytes, it stops with "larger than 1 MiB". The check has to follow symlinks, so a link to a device counts as not regular. For a FIFO, the check has to run before any blocking open, or the guard is pointless. A cap on how much gets read would stop the memory growth, but it would still hang on a pipe, so I check the type first. The size limit is inclusive: a file of exactly kMaxFilmFileBytes is read in full. The LIMIT case pins that, with a first line of kMaxFilmFileBytes minus 8 characters, followed by a line break, a year line and another line break.

A refused film should look like a missing film file to the rest of the program. Its path is still filled in, and its record falls back to whatever a missing file gives. In the test every refused name has four letters, so I check that the title is four characters long, which probably means the name. The lowercase "fifo" case checks that the case-insensitive lookup reaches the pipe and refuses it too.

Listing also needs a look, because a name ending in .film could be a pipe. In the expected list the FIFO is left out, while the /dev/zero link and the huge file still appear. Those two are refused only when someone opens them. Other loaders probably need the same guard, for pictures and textures read from the covers, and for writes that can fail part way.

Finally, titreVersNomFichier gets cases with unclosed, nested and repeated parentheses. These pin exactly which table tag moves to the front. For example, "X (A (LE" is left unchanged, and "X (2001) (LA)" becomes "LA X (2001)". A change to the parsing must not quietly alter these results.